Double-clicking an empty part of the main window, such as the blank space below the headings, should minimise the window, the same way double-clicking a title bar does. This matters because the window is probably frameless or otherwise lacks a quick way to tuck it away. Double-clicking on the note or the status box must not minimise the window.

Double-clicking the free space under the headings should call showMinimized on the window. Double-clicks that land on an interactive or content child, such as the note or the status box, must leave the window alone. I plan to handle the double-click in the main window's own mouseDoubleClickEvent. Qt only delivers the event to the window when no child widget accepted it first, so that is a natural way to tell free area from content. If some child, such as a plain label, passes mouse events on to its parent, I may also need to check which child is at the click position. I still need to look at how the heading and status widgets treat mouse events.

The test window is built from the default settings, so I can use fixed coordinates. It double-clicks at (40, 150), which should be free area, and checks with QTRY_VERIFY that the window ends up minimised, because minimising can happen asynchronously. It also double-clicks at (200, 250) on the note and at (200, 100) on the status box. For those two it processes pending events and then checks that the window is not minimised.